When a program exits while its sound device is still open, it can crash on the way out. One way this happens is when a broken X connection ends the process from inside Xlib. The process-exit handlers run while SDL's audio thread is still mixing into the device, so the exit can end in a signal instead of a clean status. The program should be able to exit with the device open, even mid-mix, and end normally every time. A test should cover this so it cannot come back.

Today `Mixer()` returns a function-local static `SoundMixer`. Static objects are destroyed by the exit handlers. If the program calls `exit` without closing the device, SDL's audio thread can still be inside the mixer while its destructor runs, and the process dies on a signal. A broken X connection is one such case, since Xlib ends the process itself. Closing the device from an exit handler would be fragile, because we don't control the path Xlib takes out. It would also race the same thread. The simpler fix is to make the mixer live forever: bind a static reference to a heap-allocated `SoundMixer` that is never deleted. With that, nothing the audio thread touches is torn down at exit, and the OS reclaims the memory anyway.

The test for this belongs in the dsound tests, and it has to run in a forked child because the behaviour under test is process exit. The child sets SDL to the disk driver writing to /dev/null with zero delay, so mixing runs fast and produces no sound. It creates a `DeviceSound` that is deliberately leaked, starts the buffer looping, and waits up to about 400 ms for the play position to move. That confirms the audio thread is really mixing. Then it calls `exit`, with status 3 if the play position never moved.

The parent polls `waitpid` with WNOHANG for roughly 10 s. It kills a child that hangs and counts that as a failure instead of blocking the suite. It asserts the child exited normally, reporting the signal if it did not, and that the status is zero. The race depends on timing, so the test repeats 8 times to catch it reliably. This needs `sys/wait.h` and `csignal`.